When a program manager line holds a double quote that is never closed, the field with that quote swallows the rest of the line, so every later field of that item reads as empty. A stray quote should quote nothing, and the fields should still split at their commas.

ItemField walks a line from pmfName up to the wanted field using the nextComma helper. That helper probably flips `quoted` on each double quote and returns the first comma found outside quotes. When the scan reaches the end still inside quotes, it returns npos, so one unmatched quote makes the rest of the line a single field. This hits any name or command line with a lone quote in it. The quote rule exists to protect commas inside properly paired quotes, not to let one stray character hide the remaining fields.

The fix belongs in nextComma itself. If the scan ends with `quoted` still true, I fall back to the plain first comma, `text.find(',')`. That fallback still gives npos when there is no comma at all, so a last field keeps running to the end. Lines with balanced quotes take the same path as before. A test should pin two things. First, a line with an unclosed quote in the name still yields the correct later fields. Second, a comma inside a closed pair of quotes still stays within its field.